Colour settings rows make every caller pass a fallback colour and fallback text by hand, next to a settings key that already carries a default. The two can drift apart, as with the background colour's hand-written black and "#000000". The default should be stated once, on the key.

Today StoredColorPicker takes a Setting<QString>, a QColor fallback and a fallback text. It shows the fallback when the stored text names no colour, and it stores the fallback text when the colour gives no hex. colorRow just passes these through. In the appearance settings, one call hard-codes Qt::black and "#000000". Another works out indicatorGray itself with colorFromHex on the key's defaultValue and passes that defaultValue again. The key already knows its default, so the extra arguments are redundant and can disagree with it.

I'll have the picker take the SettingKey<QString> and derive everything from key.defaultValue. The fallback becomes *colorFromHex(defaultValue), both for the base ColorPicker and for m_fallback, and the fallback text becomes the default text. I'm not keeping the fallback as an optional override, because no caller needs one.

This dereference adds a precondition: every colour key's default must name a colour. I'll write that down in the header comments for the class and for colorRow. Every colorRow caller needs updating, including the text colour row in time settings. The HexColor and QColor includes then become unused in a few places.

A test should pin two things. First, unparsable stored text shows the default's colour. Second, a colour that gives no hex stores the default text.